The nec2c cross-check gets its directivity by dividing the peak field by the input power the report states. That power does not quite match the power in nec2c's own far field. It can be off by up to about two parts in a thousand, so the cross-check can disagree with the theory by more than the report's precision justifies. The directivity should come from the pattern itself, as the theory computes it, and it must not lose the top of a narrow lobe that falls between samples.

There is also no way to tell whether the segment count is fine enough. The cross-check should also report how much the input impedance changes against a model with half as many segments.

Today readPattern takes the largest |E|² across the sampled directions and sets the directivity to 2π·|E|²max / (Z₀·P), where P is the radiated power read from the report's power budget. That matches nec2c's own gain column, but the theory computes D as 4π·Umax / ∮U dΩ over the pattern. nec2c's stated input power differs from the power in its far field by up to about two parts in a thousand. So the comparison mixes two different normalisations.

I'll compute D = 2·|E|²max / ∫|E|² sin θ dθ with Simpson's rule over the tenth-degree samples. That needs an odd sample count, so the step must be kNecFineStepDeg and the expected row count kNecDirections. The per-direction gain check against 2π·r²|E|²/(Z₀·P) stays, and the header comment should say that.

On long wires the main lobe is only a degree or two wide. A plain maximum can miss its top, so I'll fit a parabola through the largest sample and its two neighbours. It should fall back to the raw maximum when the peak is at either end of the samples, or when the curvature is not negative. I'll expose this as SampledDirectivity so tests can drive it with the theory's pattern directly. The fields' five digits limit the result to roughly 1e-4 of itself.

For settling, I'll add an optional NecSettling to NecSolution. It holds the half model's segment count, its input impedance, and the relative change |Z − Z_half|/|Z|. The half-count run only needs the impedance, so I need ParseNecInputImpedance, which reads either deck content, and CompareWithHalf to build the record. The caller runs the half deck and wraps NecReportError the same way the existing cross-check does.

Tests should pin the stored report's directivity to a hand Simpson computation to 1e-12. They should also feed theory patterns for several M values, including long wires up to 29, and check the sampled directivity against the readouts. The stored report now has 21 segments, so its expected values change as well.